Extracting the icon group of an executable fails when that executable is already loaded in our process, and this is always true of our own program file. Asking for the icon of such a file makes it look like it has no icons. ExtractIconGroup and IconOf should return the same icon group for a loaded executable as they do for one that is not loaded, and the result should match our own PE reader. Executables that are really missing, and files that are not executables, should still come back as missing.

Today `DataFile` opens the executable with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`. It takes the allocation base from `VirtualQuery` as `view` and takes the file's on-disk length from `GetFileAttributesExA` as `fileLength`. `Resource` then rejects any resource whose pointer, offset from `view`, plus its `SizeofResource` length, reaches past `fileLength`. That check is right for a data-file mapping, because such a mapping holds the file exactly as it lies on disk.

The problem is that `LoadLibraryExA` does not always map the file again. If that file is already loaded as an image, it hands back the existing module instead. An image lies at its virtual addresses, and sections are spaced by section alignment rather than file alignment. The resource section can therefore sit at an offset beyond the file's length. The bounds check fails, `Resource` returns false, and the whole group is treated as missing. Our own executable is always loaded, so it always hits this path.

I don't want to drop the bound; it is there so a resource whose recorded size overruns the mapping counts as missing instead of being read past the end. The bound should instead measure the mapping that was actually returned. `VirtualQuery` already gives me a `MEMORY_BASIC_INFORMATION`, and its `Type` tells the two cases apart. For `MEM_IMAGE` I'll read the DOS header, follow `e_lfanew` to the NT headers, check both signatures, and use `OptionalHeader.SizeOfImage` as the length. For the data-file case I keep the file attributes. `SizeOfImage` sits at the same offset in the 32-bit and 64-bit optional headers, so using `IMAGE_NT_HEADERS` in either build reads the right field. The alternative of forcing a fresh mapping is a poor fit: the loader decides to reuse the module, and a path-based check such as comparing the file against `GetModuleFileName` would be brittle.

I'll rename `fileLength` to `viewLength`, since it no longer always means the file. `Module()` will gate on `viewLength != 0` instead of on `view`. This matters because `view` is now set as soon as `VirtualQuery` succeeds, before the length is known. If the attributes call fails, or the image headers don't carry the expected signatures, the length stays zero. `Module()` then yields null and the executable reads as missing, just as an unreadable file does today. The early return on a failed load or query keeps `view` null in those cases. The comment on `DataFile` and the file's header comment need to say the image may be borrowed. I should also check that nothing else in the file relied on the old meaning of `view` being null.

One edge case is an image whose resource section lies partly outside `SizeOfImage`. The loader would not normally produce that, and if it did, the resource would correctly count as missing. Another is the data-file case when the process also has the file open elsewhere. It behaves as before, because its region type is not `MEM_IMAGE`.

A test should load a fixture such as `complete64.exe` with `DONT_RESOLVE_DLL_REFERENCES`, so it is mapped as an image without running anything. It should then assert that `ExtractIconGroup` succeeds on that path, that its groups match our own reader's, and that `IconOf` returns a non-null icon. The module should be freed afterwards so other tests still see the file unloaded. The existing comparisons on `notanexe.exe` and `missing.exe` should keep covering the missing cases.